At start-up the program silently reopens the last configuration even when it was made for a different model than the one running. Its documents may mean something else to this model, and a save could overwrite keys it does not know. Start-up should not open such a configuration unasked. It should let the user decide, the way Open Configuration already asks.

Today Restore_Last_Configuration sets Conf_Dir whenever the stored name is acceptable and its folder under Projects_Dir exists, and then calls Set_Files. It never checks which model the configuration records. I will ask Other_Model_Of(dir, kModelProfile.model_code), probably the same check Open Configuration uses. When a configuration belongs to another model, Conf_Dir stays empty but Conf_Name keeps the stored name. The settings then write it back unchanged, so the right model still reopens it.

I could put up a dialog from inside the start-up code. I would rather keep it free of UI and return the foreign model as std::optional<std::string>, which is why <optional> is now included. The main window can then defer Confirm_Other_Model_Configuration with a zero timer until it is shown. By then the configuration may already be open, so it should skip the question in that case.

Tests should pin down three things. Another model's folder is not opened and its model is returned. A matching or unmarked folder opens and returns nothing. A missing folder returns nothing.